Real Office files break the document-properties reader. A PowerPoint 2003 presentation can't be read at all. A Word 2004 for Mac document loses its company. Dates that a writer never set show up as a bogus date. A binary file encrypted with RC4 CryptoAPI is reported as having "no document properties", when it actually needs a password. The reader should accept these writer quirks and report each case accurately.

In this file, `date()` accepts any FileTime value and converts it with `fileTimeToLocal`. Writers leave a date they never set at zero ticks, so that value is turned into a date as though it were real. I'll skip zero ticks so the date keeps its default state, which the test should see as "Invalid DateTime". In `readCompoundFile`, when there is no summary stream and no error, the code only looks for "EncryptedPackage" to report "encrypted, password required". Binary files under RC4 CryptoAPI keep their summaries in an "EncryptedSummary" stream instead, so they fall through to "no document properties". I'll check for either stream.

The other quirks belong elsewhere. `readFat` should only reject a FAT with more sectors than the file has, because PowerPoint keeps spare FAT sectors. `readPropertySection` should read values up to the end of the stream rather than the stated section size. The tests should pin down the PowerPoint fields, including the Company value from PIDDSI 15, plus the spare-FAT case, the short-section case and the zero-FILETIME case.